A few calls in the CF4 front-page field builders and the examination bands are wrapped differently from what the project's formatter produces. One example is the `mark(...)` calls for the sign grid and GENAWAKE. Running the formatter over these files therefore leaves unrelated whitespace churn in later changes. Bring these spots in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In the front-field code, the `mark("db_RFA", items[c][r], ...)` call inside the sign loop splits its last arguments over two lines. The combined line fits within the column limit the formatter uses, so it would rejoin them. The GENAWAKE `mark` call wraps early, after the rectangle. The formatter would instead pack `printedCaption("GENAWAKE")` onto the first line and move `Label::Right, 30.0` to the next. Elsewhere, the `checkBand` signature and several `bands << checkBand(...) << othersBand(...)` chains are broken where one line fits. In the `examLibraries` initializer the column padding is misaligned.

I am reformatting only, exactly as the formatter would lay these lines out, rather than hand-tuning wraps that it would undo. Every argument, value and expression stays the same, including the `last ? 6.0 : 36.0` width and the rectangle coordinates. The one thing to be careful about is not dropping or reordering arguments while joining lines. No test is needed beyond confirming that the build still compiles and that a formatter check reports these files clean.